The Save Session and Load Session commands open file dialogs that carry the toolkit's generic titles ("Save As", "Open"). From the title alone a user cannot tell they are picking a session file and not an ordinary document. Each session dialog should be titled for its job: "Save Session" and "Load Session". A file's own Open and Save As dialogs should keep the toolkit's titles.

Today `sessionDialog()` builds one `FileDialog` for both session commands. It sets the owner, the `*.ses` filters and the default extension, but no caption. So `saveSession` and `loadSession` show whatever title the toolkit picks. `FileDialog` is gaining a `caption` field, where empty means the toolkit's own. The cleanest fit is for `sessionDialog` to take the caption as a parameter, with each caller passing "Save Session" or "Load Session". I prefer that to setting `dialog.caption` after the call in each command, because a future caller then cannot forget the title.

The prompter, and whatever turns a `FileDialog` into a real dialog, probably still needs a look to make sure a non-empty caption reaches the window title. A test should run both session commands and check that each recorded request carries its caption, including the save/open flag on each. It should also check that the ordinary Save As dialog (Ctrl+Shift+S) still gets an empty caption, so only the session dialogs are affected.